The program shows misspelled text to users. The commercial project type reads "Commerical" in report titles and the preferences radio button. Error messages say "An error occured in ...". Both should be spelled correctly, since they show up in printed reports and dialogs.

In TestReportLayout::selectionTitles, projectTypeSuffix(2) is expected to return " - Commerical Project". That expectation locks the misspelling in place. The same word comes through in the values picture title, in the PDF text of the selection report, and in the rbProjectType(2) caption on the preferences form. The "occured" misspelling sits in the error message prefixes for prefs, printer, recents, project file, pipe class and export failures. The right fix is in the strings the program builds, not in the tests only. I still need to check where the suffix and prefixes are defined; they are probably shared helpers, so one change should carry through everywhere.

Every test that compares exact text has to move with the source. That covers this one and the PDF, picture, form and message-box tests. Index 2 should now give " - Commercial Project". Indices 3 and -1 still give an empty string, and the other suffixes and titles stay the same.